Tests that run the application's event loop until it quits are slow. When a test raises the quit flag right after start-up, the loop keeps going until the idle timer's next firing, which is about a second later. Every such test pays that wait. Tests should end the loop promptly once the quit flag is raised, still through the program's own quit handling.

RunUntilQuit installs a guard timer that gives up after `limitSeconds`, then calls RunEventLoopUntilQuit. The program notices gQuitFlag only inside its idle timer's procedure, and that timer's first firing after start-up is a second away. So a test that quits immediately still sits idle for most of a second. I don't want to quit the loop directly from the test, because that would skip whatever the program does when it serves a quit. I also don't want to change the program's idle interval just for tests.

My plan is to add a second, fast repeating timer for the duration of the run, every 0.005 seconds. When it sees gQuitFlag raised and gIdleTimer.timer exists, it sets that timer's next fire time to zero, so the real idle procedure runs now and ends the loop itself. The guard against a null timer matters, because the flag might come up before the idle timer is installed. After the loop ends I remove the watch timer alongside the guard. The header comment should say that a raised quit flag is served at once. A good check is that a quick-quit test returns true well before the idle interval, and that a stuck loop still times out.